When the folder boxes in the Zip All window are empty, Zip All and Unzip All should quietly do nothing. They should not show a message or a progress window, should write nothing to the destination, and should leave the window shown. An empty folder must also never be treated as a real path.

The Zip All window builds its packer argument from the source and destination folders. It runs each through WithFolderSeparator, which adds a trailing separator when one is missing. If that helper also turns an empty string into a bare separator, an empty box probably becomes the root folder. Zip All or Unzip All could then walk it, pack into an odd place, and, with DeleteWhenDone set, even trash sources. So I want WithFolderSeparator("") to return "", and both actions to return early when the source text is empty. That should happen before any progress window or message appears, and before the window is hidden. Guarding at the start of each action is simpler than making every later step tolerate an empty path.

The existing separator test gets an empty-string case. A new test clears SourceText, turns on DeleteWhenDone as the worst case, and calls both ZipAll and UnzipAll. It then checks that the "dest" folder is still empty, that no messages were raised, that progressShown stays 0, and that the last shown state is true. The test file needs the folder-text header for the helpers it uses.